The drop shadow behind very small opaque areas, only a pixel or two across, comes out wrong: part of the shadow can be treated as if the opaque area covered it. Tiny shapes should get the full shadow image, like any shape with no fully covered interior.

`paintBehind` builds `covered` from the whole pixels inside `opaqueArea` and shrinks it by one pixel on each side. When the opaque area is only a pixel or two wide or tall, that shrink leaves a rectangle with zero or negative extent. The code then translates it and calls `intersected` with `tinted->rect()`. As I understand Qt's intersection, it normalizes an inverted rectangle before clipping. So a negative-width rectangle turns into a positive one, `covered.isEmpty()` is false, and the early path that draws the whole `tinted` image at `origin` is skipped. The rest of the function then probably leaves out a region the opaque area never hid.

I check emptiness on the inset rectangle before any further Qt geometry touches it. If it is empty, `covered` is a plain `QRect()`, and the existing fallback draws the full image. I could instead compare edges by hand after the intersection, but checking before intersecting is simpler and keeps the existing `covered.isEmpty()` branch as the single fallback. A test should paint behind opaque areas one, two and three pixels across, in each direction, and check the shadow pixels under and around them against drawing the full tinted image.